The Z80's interrupt is modelled as a single pulse at the end of each frame. It latches no matter how long the VDP would actually hold the line. A handler that re-enables interrupts while the line is still asserted is never entered again. A request that is withdrawn before the Z80 accepts it still fires. Sound drivers that rely on real timing see the wrong number of interrupts.

Z80 reads through the bank window into 68000 space also cost neither processor anything, although on hardware both stall. Both behaviours should match the hardware.

Today the scheduler drives the Z80 interrupt with one call per frame, cpuz80_frame_interrupt(), made after the last line. It sets int_pending even with the bus held, and is refused only while the reset line is asserted. The assembled-program test has to sync an extra 488 clocks after three frames so the last handler can run, and it expects exactly one interrupt per frame. That count reflects the pulse model, not the hardware. The real VDP holds the Z80's INT for about a line. A mode 1 handler that does EI; RETI well inside that window is accepted again. If the line drops before acceptance, nothing happens.

I want a level-triggered line instead: assert and release, with int_pending following the level. Raising it while reset is held still does nothing. Raising it with the bus requested still latches. Dropping it before acceptance clears the pending request. I prefer this to keeping the pulse and adding a counted retrigger, because the re-entry count then comes from the Z80's own timing. The catch-up slicing probably has to check the level between instructions rather than only at the moment of assertion, so that re-entry happens inside a sync slice. I still need to confirm that in the Z80 core's run loop.

The scheduler side asserts at event 3 of line 224 and releases at event 3 of line 225. In the program test that is offset 112, after the sync. The last event's offset in that test moves from 458 to 476, following the scheduler's new lead before the next line. The end-of-frame call goes away, and so does the trailing sync, since the interrupt now lands inside line 224 of each frame.

For tests, the renamed bus test should check four things. Asserting under reset leaves int_pending at 0. Asserting under a bus request sets it to 1. Releasing before acceptance drops it to 0. Mode 1 goes to 0x38 and mode 2 reads its vector at I * 256 + 0xFF. A new test should hold the line for one line's worth of Z80 cycles (228) over a handler of INC A; EI; RETI, with the main program halted. Each round is 13 cycles to accept plus 4 + 4 + 14, which gives six or seven rounds within the line. One more round can land where the slice ends past the release, so I bound A between 6 and 8. Running on to 2000 clocks must leave A unchanged. The program's interrupt counter is about 82 cycles per handler with acceptance against 228 held. It becomes three per frame, nine in all.

Window accesses are the second gap. An LD A,(nn) with nn at 0x8000 or above goes through the bank window to the 68000's bus. On hardware the Z80 waits some 3.3 cycles for that bus, and the 68000 is held off its bus for 11 of its cycles per access. I model the 68000 side by advancing cpu68k_clocks, which the sync can do because the 68000 sits between instructions while the Z80 catches up.

The test gives the Z80 a budget of 140 cycles (300 68000 clocks) for ten loads and a HALT. From Z80 RAM all ten run (130 cycles) and pc ends at 31, with cpu68k_clocks untouched. Through the window at 0x80xx, only 7 to 9 loads complete, and cpu68k_clocks ends at 300 plus 11 per completed load. The test needs <algorithm> for std::min.